Reading rules sections from two files in turn goes wrong. The line reader keeps one read-ahead buffer for the whole program, so bytes read ahead from one file can show up as lines of another, or be lost when the reader switches files. A file is also left well past the stop header of the section just read, not right after it. Each file's sections should read the same whether or not another file is read in between. This should hold for ordinary files and for pipes, and a load cut short by a fatal error must not taint the next file.

Today ReadRulesLine takes a bare FILE* and cuts lines with memchr out of a file-scope Block, tracked by BlockNext and BlockEnd. The only guard is ForgetReadAhead, which OpenRulesFile calls. This has two effects. A file that is not opened through OpenRulesFile inherits whatever the previous file left in the block. And when one file is read, then another, then the first again, the first file's unread tail is gone for good, because the stream has already moved past it. The file position is also wrong after a section: it sits at the end of the last block fread, not after the stop header.

The cause is that the read-ahead state lives in globals rather than with the stream it came from. I will move it into a per-read RulesReader that holds the file, the block, next, end and a read size. BeginReading starts it and EndReading finishes it. EndReading seeks back by end minus next with SEEK_CUR, so the stream sits exactly after the last byte handed out. A cheaper fix would be to call ForgetReadAhead in more places, but that only drops the stale bytes and can never return them to their file. Another option is a table of buffers keyed by FILE*, but that still shares state across calls and cannot say when a buffer is done. Putting the state in a reader with a clear end is simpler and puts the bytes back.

Seeking back needs a seekable stream. So BeginReading checks ftell: when it is negative, as on a pipe, the read size drops to 1 and nothing is read ahead, and EndReading has nothing to put back. When ftell succeeds, the unread bytes always lie within the last block read, behind the current position, so the fseek should not fail. OpenRulesFile no longer has anything to forget. It can use plain getc for its probe of the first byte, and the getc_unlocked wrapper goes away. The fuzzer-style reset after a fatal error now only clears AdvanceLines, UnitLines and the scan context, in ResetReader, since no read-ahead outlives its reader. ReadSection and the loader probably need to begin and end a reader around each section. I still need to check every caller of ReadRulesLine for that.

In this test file, the include moves from graph/LoadRules.h to chart/LoadRules.h. The repeated open, read lines and close loops become one ReadLines helper built on a RulesReader. The helper fails, rather than asserting, when a count reaches LINE_SIZE or the line is not NUL-ended, and it checks that end of file stays end of file. The pairs of LoadFatal plus separate code and message checks become EXPECT_FATAL on Load, matching the other test files.

The main test, renamed to SectionsOfTwoFilesNeverMix, reads the old file's advances, then the fresh file's advances, then the old file's units. Each list must hold only its own entry, and the ghost set of sections after the old file's real ones must never appear. For a seekable file, ftell after each section must be the offset of "@IMPROVE\n" or "@TERRAIN\n" plus 9. Outside Windows, the same sequence runs on two pipes, where ftell gives -1, to cover the read-size-1 path.

The fatal-memory case stays: a load of the old file fails on its first allocation, then ResetRules, then loading the fresh text must yield only Beta. The test about nothing after "@TERRAIN" being parsed gets a name that says so, since the file position after a section is now covered elsewhere.